The file dialog wrapper hands its result back through two in/out parameters: a folder string and a list of bare file names. On cancel it blanks both and the names list becomes one empty string. Every caller has to glue the folder and name back together by hand. Callers also cannot tell which file type the user picked in the dialog's list. I want the dialog to return one self-contained answer instead. It should hold the full paths of the chosen files, tell whether the user confirmed, and include the chosen type filter. Nothing the caller passes in should be rewritten.

Today ShowFileDialog takes initDir and fileNames by reference. After an accepted exec() it turns dlg.selectedFiles() into a single answer string with BuildFileAnswer and an offset. ParseFileAnswer then splits that string back into a folder, written into initDir, and a list of names without the folder. On cancel, or when the first selected entry is empty, it clears initDir, sets fileNames to a list holding one empty string, and returns false. The dialog already has full paths, and the code flattens them into a folder/name form only to have every caller rebuild them. The open window, the result saver and the PDF chooser all do AddBackslash(folder) + names.value(0). None of them can learn the selected name filter, even though the dialog tracks it.

I plan to return a small value struct with the chosen files as full paths and the selected name filter string. A confirmed() method can be true when files is non-empty, and file() can give the first entry or an empty string. initDir becomes a const reference, so callers no longer need a throwaway local just to satisfy the in/out parameter. I could keep the bool return and add a third out parameter for the filter, but that would leave the folder-splitting round trip and the mutated start folder in place. Returning dlg.selectedFiles() directly is simpler. It also matches the promise that all files share one folder, because a QFileDialog selection comes from one directory.

Edge cases. If the dialog is rejected, the answer stays default-constructed: no files and an empty filter. If it is accepted but the first selected path is empty, I keep the old rule and treat it as unconfirmed by leaving files empty. That way confirmed() agrees with the old false return. The filter is set only when files are set. The "{""}" sentinel for cancel goes away, and file() on an empty answer returns an empty QString through value(0).

Other code has to follow. The header comment loses the text about initDir and fileNames receiving results and gains a description of the struct. In choosePdfFile, the previous output name and the "Символизация.pdf" default used to go in through names. That seeding depended on fileNames being an input, and the new signature no longer has fileNames. I am dropping it for now; proposedName is probably the right home for it later. BuildFileAnswer and ParseFileAnswer may have no remaining users after this, which still needs a look.

The tests should drop their dir/names locals and check the struct instead. The single-file open test should expect files equal to {folder + "/cat.jpg"}, file() returning the same path, and filter equal to the filter the dialog showed. The multi-select test should sort the files and compare them against m_dir.filePath for "one.bmp" and "two.bmp". The cancel test should assert that the answer is not confirmed, that files is empty and that file() is empty. It no longer needs to check that the folder was cleared.

The save test is the one where the filter matters. With defExt "txt" and a typed "result", the file becomes result.txt and the filter reads "Текстовые файлы (*.txt)". Typing "picture" under the rich text type gives picture.rtf with "Документы RichText (*.rtf)". That pins down that the filter follows the dialog's actual selection. The overwrite-prompt test keeps its two outcomes. Declining leaves the call unconfirmed. Accepting yields m_dir.filePath("exists.txt").